Four of the procedural picture painters draw the same kind of background plate: LocationPlate, WebPlace, ReadyMark and PlaceMark. Each one is a rounded rectangle inset by just over half a pixel, filled with a vertical two-colour gradient and edged with a pen. Each painter repeats that setup line for line, and only the colours, pen and corner radii differ. This makes the plates easy to let drift apart and tedious to adjust together. I want that shared background drawn in one place, with every picture's output left pixel-identical.

Right now LocationPlate, WebPlace, ReadyMark and PlaceMark each build a QRectF at (0.6, 0.6) with size reduced by 1.2 in both dimensions. Each makes a QLinearGradient from that rectangle's top-left to bottom-left with two colour stops, sets a pen and the gradient brush, and calls drawRoundedRect. The differences are the two stop colours, the pen (kGold at 1.2 or 1.4, or the coin/medal metal at 1.6), and the radii. LocationPlate and ReadyMark use h / 2 - 1 for a pill shape, WebPlace uses 6, PlaceMark uses 5.

The need is plain duplication. About seven lines are copied four times. If someone wants to change the inset or the gradient direction, they have to touch every copy and hope they match. I'll pull this into a free function, Plate, that takes the painter, the size, the top and bottom colours, the edge pen, and rx/ry. It does exactly what the copies do. I'm passing radii explicitly rather than a "pill" flag because the callers already compute h / 2 - 1 or a constant, so a flag would hide a choice that differs per caller. I'm also not folding in anything beyond drawRoundedRect, such as LocationPlate's highlight line. That detail is specific to one picture and shouldn't become an option on a shared helper.

Plate must keep the inset at 0.6 and the 1.2 reduction so the pen stays inside the image. It must place the gradient along the rectangle's left edge with stops at 0 and 1, and set the pen before the brush as now. Order doesn't matter for QPainter state, but keeping it avoids surprises. The helper sets pen and brush on the painter and leaves them set. That matches today, where the code after the plate relies on or overrides that state. For example, LocationPlate sets a new pen right after, and ReadyMark goes on to draw coins. So I must not add a save/restore that would change later drawing.

Each caller still needs w and h for the rest of its drawing, so those locals stay. LocationPlate and ReadyMark pass h / 2 - 1 as both radii. WebPlace's gradient was named sky and its colours had no alpha, so passing QColor values without alpha keeps them opaque. PlaceMark passes the metal pen and 5, 5. The helper needs to sit above LocationPlate so everything below can call it. I'll probably keep it internal to the file like the other painters, but I should check whether these functions sit in an anonymous namespace, and put Plate in the same scope.

One edge case is a very small size, where w - 1.2 or h - 1.2 could go non-positive, or h / 2 - 1 negative. That behaviour is unchanged because the arithmetic is identical. Qt handles the degenerate rectangle the same way it did before.

For testing, the check that matters is rendering each of the four pictures at their usual sizes, and for ReadyMark and PlaceMark across all three classes and places, into QImages. Those should be compared pixel for pixel against renders from the current code. Any difference would point to a slipped colour, pen width or radius in the move.